Callers currently reach into the workspace's public data members directly: the object tree, the scene/view sync, the document, the scene and the description memo. Any widget or test can therefore reseat or replace parts of its state behind its back, and the workspace cannot guarantee that they stay consistent. I want the workspace to keep this state private and let callers reach it only through member functions named after the parts (for example `tree()`, `document()`). Every caller, including the object panel and the tests, must keep behaving exactly as before.

The object panel reads the workspace's state as plain public fields. The selection handler calls `ws_.tree.Deselect` and `ws_.tree.AddToSelection`. `SelectionChangedByUser` checks `ws_.tree.SelectionCount()` and `Selected()->Object` before calling `ws_.Describe`. `SyncTree` walks `ws_.tree.Selection()`. The double-click handler compares against `ws_.tree.GroupNode(kind)`, and the mouse-press logic looks at the selection count and `IsSelected`. The highlighting code uses `ws_.sync` and looks objects up in `ws_.document`. The tests and the construction helpers do the same with `scene`, `document` and `Memo1`.

The problem is that `Workspace` is effectively a struct. Nothing stops a caller from assigning a new tree or document and breaking the links the workspace keeps between tree nodes, scene objects and the document. I am making those members private and exposing them through accessors that return references. Then the workspace decides what callers can touch, and its layout can change later without every caller following. `Memo1` becomes an accessor too, so callers can read the description lines but cannot write them.

I considered an alternative: forwarding methods on `Workspace` itself, such as a selection count or a highlight call, so the panel never sees the tree or the sync object. That would spread dozens of one-line wrappers over the workspace's interface. It would also mean rewriting the logic in each call site rather than just changing how the member is reached. Accessors with the same names as the old fields make the update purely mechanical and keep the meaning of every call unchanged. That matters because this is meant to change no behaviour at all.

Const-correctness is the main thing to get right. Helpers such as `NodeText`, `SelectedPoints` and `UniqueName` take a `const Workspace&` and call `tree().Selection()`, `tree().SelectionCount()` and `FreeName(stem, ws.document())`, so the accessors need const overloads. The panel, on the other hand, mutates the selection and collects non-const `TObject*` from `FindObject(node->Text, ws_.document())`, so it needs the non-const versions. Both overloads must hand back the same underlying object, not a copy. A by-value return would quietly break selection and highlighting, because those calls mutate the object they get back. In `SyncTree` I also have to keep the `QSignalBlocker` in place, so that rebuilding the view selection from `ws_.tree().Selection()` does not feed back into the tree.

Alongside this, the workspace constructor takes a pointer to a `Describer` object rather than a plain function. The test describer becomes a small subclass overriding `Describe`, and the workspace is built with its address. The panel still calls `ws_.Describe(...)` and keeps the same try/catch that leaves partial memo lines in place, so this file only needs the accessor changes. Every other user of the old fields has to move to the accessors as well: the navigator and main-window tests use `scene().camera`, the construction code uses `tree()` and `document()`, and the realise tests use `Memo1()`. I still need to look over the remaining callers in the project for direct field access.

Because no behaviour should change, the compiler is the first check: any leftover field access fails to build once the members are private. Beyond that, the existing tests should keep pinning down what matters. A new point should end up as the single selected node under its kind's group node, and its description should reach both `Memo1()` and the frontend. The camera fields and scale should round-trip through the navigator. A test that selects a node in the panel and checks which objects are highlighted would be worth adding, since that path goes through `tree()`, `document()` and `sync()` all at once.